On Wayland, the compositor's keymap text is handed to libxkbcommon as though it ends in a NUL. Nothing makes compositors put one there, so with libxkbcommon 1.5 a keymap can fail to compile. Keys then fall back to raw key codes and ignore the user's layout and remaps. The keymap should be read by its stated length so the layout always applies.

Right now the keyboard keymap handler maps the fd and passes the mapped text to xkb_keymap_new_from_string, which reads up to a NUL. The size the compositor sends usually counts a terminating NUL, but that NUL is not guaranteed. When it is there but passed along, libxkbcommon 1.5 takes it for an unknown token. When it is missing, the string read has no bound. I want to switch the dynamically loaded entry point to xkb_keymap_new_from_buffer, which takes an explicit length. That means replacing it in the TAVIK_XKB_FUNCTIONS list and in the matching forwarding macro to LibraryWl(), and probably in whatever typedef or loader table is built from that list.

Before compiling, I strip trailing NULs from the size, and I guard against size 0 so nothing is mapped needlessly. I'm moving the compile-and-swap logic into a separate function that takes text and size. That function can be tested without a compositor. Tests should cover a keymap with a trailing NUL, one without, and one with several NULs, and confirm that a failed compile keeps the previous keymap and state.